The end-to-end test that runs the `quillon` executable in a scratch folder has its own copy of the process-running machinery: fork, pipe, chdir, the file-size and address-space limits, exec, and output capture. It also carries its own helper for the expected progress line. Other tests that run a built program need the same things and should not copy them again. I want this test to rely on shared test support for running a program and for the progress line, with all its assertions unchanged. The movie builder should also come from its fixtures location.

Right now the test file defines its own RunResult struct and a RunTool function. RunTool forks, redirects stdout into a pipe, and changes to the scratch folder. It resets SIGXFSZ to its default and sets RLIMIT_FSIZE and RLIMIT_AS from two rlim_t arguments that default to RLIM_INFINITY. Then it execs QUILLON_EXE, collects output until EOF, and maps a non-normal exit to -1. The RunTest fixture wraps this in Run, and it also has a static Progress helper that builds the carriage-return-padded "Processing …" line. None of this is specific to quillon except the executable path, so it belongs in shared support that other end-to-end tests can use.

I plan to use a shared tool-run header in tests/support. It should provide RunResult, a RunProgram function that takes the executable path along with the folder, args and both limits, a ProgressLine helper, and named "no limit" constants. The constants I have in mind are kNoFileSizeLimit and kNoAddressSpaceLimit. I could keep rlim_t in the signatures, but that would drag <sys/resource.h> into every includer and leak POSIX types into test code. Plain uint64_t with named sentinels reads better at call sites. The RLIM_INFINITY calls in MemoryLimitTest become test::kNoFileSizeLimit, and kMemoryLimit becomes a uint64_t built the same way, as 192 shifted left by 20. Passing QUILLON_EXE explicitly keeps the shared helper unaware of which binary it runs.

The behaviour has to stay identical, or these tests would start passing or failing for the wrong reasons. The shared RunProgram has to keep several details. SIGXFSZ must be left at its default, because the full-disk test depends on the tool surviving the limit. Both soft and hard limits must be set, and only stdout should be captured. Exit code -1 must still stand for a signal death. ProgressLine must produce exactly "\r", then 78 spaces, then "\rProcessing " + path + "...\r", the same as the old Progress. If either differs, the progress and full-disk assertions will show it at once. I still need to check that the shared code converts uint64_t to rlim_t without truncation on the build targets, and that the sentinel maps to RLIM_INFINITY.

The include list changes with this. The POSIX headers and <csignal> move out, and <algorithm> and <initializer_list> come in explicitly, because the file uses std::copy and brace lists and should not rely on them arriving transitively. The movie builder include moves to fixtures/movie_builder.h. That file probably lives elsewhere now, so I need to confirm that the build rules for this test depend on it and on the new tool_run target. The using-declarations gain test::ProgressLine and test::RunResult so the test bodies stay short.

The Run wrapper in RunTest keeps its job of checking that the inputs are unchanged after every run. Only its parameter types and the call it forwards to change. Its defaults become the named constants, so existing calls like Run({"m.dxr", "f"}, 16 * 1024) still work, because the integer literal converts cleanly to uint64_t. The progress assertions in the whole-run and full-disk tests switch to ProgressLine, and their expected strings stay the same.

No new assertions are needed. The existing suite pins down the behaviour: output with progress lines, a full disk that keeps the older output and leaves no temporary file, memory-limit runs that log and continue, and a map too large for memory that exits 1 with its message. Those tests passing unchanged is the evidence that the shared runner matches the old one.